The confirm-after-write logic lives partly in the engine and partly in each front end. The engine only judges whether a read-back differs and whether another round is due. The command-line jobs build their own reads, send writes unawaited in front of them and count acknowledgements by hand. Settings writes, factory resets and MAC writes should each run the same write, read back, decide and repeat loop, and give the same final verdict (confirmed, not confirmed, acknowledged, written or not written) whichever front end drives them. Today the outcome depends on which caller's bookkeeping runs.

Today the engine offers three things. `ReadBackDifferences` compares what was written with what came back. `AfterReadBack` returns `WriteAgain` only when there are differences and `round < rounds`. `Unconfirmed` maps an acknowledgement to `Written` or `NotConfirmed`. Everything else is left to the caller: which requests go out in a round, which are awaited, how replies match requests, what a missing read-back means, and which verdict to report. In the command-line jobs, `ReadInto` does this by hand. It takes `first` requests that it forces to unawaited, records an owner role (0 for sent first, 1 for network read, 2 for device read), counts answers into `answered`, and turns missing replies into error text. Any other front end has to repeat all of this and will drift.

I want the engine to own each operation's round loop as a small state object. The front end asks it for the next round's requests, exchanges them however it likes, and hands the outcomes back. The object returns `Next` and can report its `Result` at any time. There are three of them. `ConfirmedWrite` covers settings blocks, `FactoryReset` covers defaults, and `MacWrite` covers the MAC. Behind them sit two shared helpers. `ReadRequests` builds the awaited network and device reads for a MAC. `Gather` walks requests and outcomes in parallel. It counts sent-once requests and their answers, takes the decoded blocks and the source address from awaited replies, and records the first awaited read that failed as a `Missing` with its block, sent and refused counts. Keeping transport out of these objects lets the command line and the GUI drive them the same way, so I don't move the exchange into the engine.

The rules need care. A write round sends each wanted block's write as sent-once, then the reads. The read-back decides, not the acknowledgement. If a read-back does not come whole, the round settles and the last complete read-back stays. The verdict then falls back to `Unconfirmed(acknowledged)`, where acknowledged means at least one sent-once request went out and every one was answered in that round. `FactoryReset` is different. It counts as acknowledged once any round's defaults request is answered, and that sticks. It repeats only while nothing changed from the blocks it started with, nothing has acknowledged, and rounds remain. The verdict is `Confirmed` if the blocks changed, `Acknowledged` if only the acknowledgement came, and otherwise `NotConfirmed`. `MacWrite` addresses the new MAC with the old one as the alternative. It counts as acknowledged on any reply, or on a classified `MacWriteAck` from either MAC. It repeats while `Searched` reports the device not found and rounds remain. Every object reports `NotWritten` before its first round, and a `rounds` below 1 is clamped to 1.

`AfterReadBack` goes away, since its condition moves into `ConfirmedWrite::Take`. The jobs file then needs `ReadInto` stripped of `first` and `answered`. It should build reads through `engine::ReadRequests` and turn a `Missing` from `Gather` into the same "no reply" or Ctrl-C text as before. Whatever drove writes through `first` and `answered` has to move onto the new objects. The GUI's device operations now include the confirm header and probably should use the same objects. I still need to look at how they loop today.

One subtlety in `Gather` is that it is called per request in `ReadInto`, one element at a time, to keep per-device errors. That is fine because it never mixes results across devices.

Tests should pin the verdict table for each operation: a clean first-round confirmation, a difference that triggers a second round and then the round limit, and a missing read-back after an earlier good one, which should keep the old read-back and report `Written` or `NotConfirmed` by acknowledgement. They should also cover a factory reset acknowledged but unchanged, which should report `Acknowledged` with no repeat, and a MAC write found, not found but acknowledged, and silent.